Switching the theme from the theme menu while several device panels are open has two problems. It is slow: it can take seconds before the window responds. Afterwards, panels on pages that were hidden during the switch come back laid out a few pixels off from how they look when the application is started in that theme. Changing the theme at runtime should produce exactly the same panel layout, to the pixel, as a fresh start in that theme. It should do so for every theme in the menu, without the long stall.

Today frmMain::loadStyleSheet reads the sheet text, sets the application palette from the sheet's palette colour, and calls qApp->setStyleSheet with the new sheet directly over the old one. Then it reads the QSS colours for the border and other accents. On a fresh start that is fine, because there is no previous sheet. At runtime, though, the window already carries a full widget tree, and with net panels open that tree is deep.

The slowness comes from how Qt handles a changed application sheet. When one sheet replaces another, every widget is repolished once for each ancestor it has. With nested panels, that cost grows with depth times widget count. If the sheet is cleared to an empty string first and then set, Qt treats the new sheet as set anew and polishes each widget only once. So I clear the sheet and then set it again, and I leave a comment saying why, so nobody "simplifies" it back.

That fix brings in the layout problem. In the brief moment under the bare style, layouts cache the size hints their widgets report. Visible widgets get relaid when the real sheet lands. Widgets on hidden stacked pages keep the stale hints, so those pages come back a few pixels off. Calling updateGeometry on every widget from QApplication::allWidgets after the sheet is set invalidates those cached hints, and each page recomputes when shown. A more targeted walk over just the stacked pages would be tempting. But I cannot be sure which containers hide pages, and the cost of invalidating geometry is small next to a repolish.

For the test, I want the comparison to be strict rather than a spot check on a few widgets. I start three Modbus peers with different device maps over loopback and open a net panel for each, so several panels share the stack and most are hidden at any moment. I start in a theme different from the target: lightblue, or flatgray when the target is lightblue. Then I trigger the menu action whose text matches, and record every visible child's geometry on each panel, bringing each panel to the front first. Next I clear the registries and the app sheet, set g_settings.themeColor to the target, build a fresh window, and record the same way. The two lists must have the same length and match line by line. On failure I print up to the first twelve differing lines, so the report stays readable.

The theme rows are needed by both the existing theme test and the new one. So I move them into a shared static helper rather than duplicating the four menu entries; the existing data function then just calls it. The new test needs the gathering window and ModbusPeer headers, plus memory and vector for owning the peers.

Edge cases: the switch has to start from a theme other than the target, or the test proves nothing. Geometry lines include the parent and object names, so a mismatch points straight at the widget. Registries are cleared between the two windows and at the end so the second window does not reuse state from the first. Each panel is made current and events are processed before reading, so hidden-page layouts are actually computed.